The source files are formatted inconsistently with the project's wanted style. Braced initializers have no space before the brace, and long expressions break before binary operators and `=`. The code should be reformatted to one consistent style so that diffs stay clean and formatter runs stop churning, with no change in behaviour.

This file holds the bz2 compressor helper. Its members use `bz_stream stream{}` and `QByteArray buffer{CHUNK, Qt::Uninitialized}`, with no space before the brace. The error assignment in `bz2_compress_file` wraps before `.arg(...)`. The other files in the same pass follow the same pattern: braced lists are written flush, and breaks fall before `=`, `+` and `||`. The wanted style puts a space before braced-init lists, breaks after operators, and, for this message, breaks after `=` so the whole `QStringLiteral(...).arg(source, target, out.errorString())` call fits on one continuation line. That probably comes from formatter settings, so I apply the formatter's output rather than editing by hand, which keeps the whole codebase consistent.

Nothing semantic may change. The initializers, the `feed` calls, the flush check and the error text stay the same. There is nothing new to test. The existing patcher and login tests, which are also just being reformatted, should keep passing, and a build is enough to confirm that behaviour is unchanged.